The comment above the search lambda in closest_unit_words does not explain why, unlike a full scan of every catalogue word, it skips words that differ from the typed word only in case when checking under a prefix's other spelling. Readers need to know why the suggestions stay the same.

The lambda `search` in closest_unit_words compares `typed` with near catalogue words and records each as a Candidate. The comment says that `pass` and the word's place give the order a full scan would have used, and that `start` is the prefix text the word begins with. It says nothing about a gap. A full scan, in the pass for a prefix's other spelling (for example "d" standing for "deci"), would also meet words whose text equals the typed word apart from case. The narrowed search does not meet them there. A reader checking that the two approaches agree would stop at that point.

The reason the results still match is that the pass for the matching spelling finds each of those words at the same cost. The set of closest words is therefore unchanged. I am stating this in the comment rather than changing the behaviour. Adding the extra pass back would only produce duplicate candidates. A test should confirm that a case-variant typed word gives the same suggestions as a full scan would.